The empty-root test only runs changewait with its standard output open. In a chroot that has no /dev/null, nothing checks what happens when the program starts with standard output already closed. It should still watch, sleep and end with 0 on the write. That needs a test.

The test AStaticProgramDoesTheWholeJobInAnEmptyRoot already shows the static binary working inside an empty root. It waits on /d/out.txt, gets 0 once the file is written, and gets 1 with the German message for /nodir. In every run, though, the program starts with its descriptors open. In an empty root there is no /dev/null, so a program that lets go of its output once it watches has nothing to put in the place of a closed descriptor. A run that starts with descriptor 1 already closed is a separate case that nothing exercises. I am guessing how the program handles that case; the test will pin it down.

I'll add a second target that wraps chroot in /bin/sh and closes standard output with >&- before it execs /changewait. The root path is passed as $0 and the program's arguments as "$@". It waits on /d/out2.txt, so it does not collide with the first run's file. The test should check three things: the program reaches a watch on root/d, it keeps waiting until the write, and it exits 0 rather than failing or ending early.